"Clear on slide change" does nothing when no tablet is connected. Someone annotating a presentation with only the mouse turns the setting on, draws on a slide, advances to the next slide, and the old strokes stay on top of the new content. They have to clear by hand every time. The setting should work with the mouse alone. While annotation is active and the setting is on, a slide change on the overlay's display should clear the drawing, just as it does in a tablet session. This is wanted on X11 at least.

The coordinator owns the settings, the stroke store and the overlay, and updateInteractionMode decides whether the overlay takes mouse input. Slide-change clearing comes only from a tablet session plugging in. Nothing local watches the overlay's display, so with the mouse alone the clearOnSlideChange setting has no effect. I already have a capture-based SlideWatcher. The coordinator should run one on the overlay window's geometry, clear the store when it reports a change, and stop it otherwise.

I'll track a m_mouseDrawing flag that updateInteractionMode sets, and emit mouseDrawingChanged only when the value really flips so that UI can follow it. One updateSlideWatching method decides everything. It runs the watcher only when not shut down, when the overlay exists, when mouse drawing is on, when the setting is on, and when the platform is xcb, because screen capture there is what I can count on. I call it from updateInteractionMode, from clearOnSlideChangeChanged, and from the screen-geometry follow lambda. I keep m_watchedArea so a geometry change restarts the watcher on the new rect, and an unchanged rect doesn't restart it needlessly. The watcher is created lazily and reused, and it is only stopped when not wanted, rather than recreated on every toggle. slideWatcher() returns it only while it is actually watching, for callers that want to show status.

There are edge cases. localSlideChanged rechecks m_peerActive and the setting, so a late signal can't double-clear during a tablet session or after the user has switched the option off. shutdown stops the watcher. The destructor resets it before the overlay, so nothing captures a dead window. Tests should pin down several things: the watcher runs only when every condition holds, toggling the setting or annotation starts and stops it, a geometry change restarts it with the new area, a slide change clears the store, and nothing is cleared while a peer is active.